Today the patch memory's save is only tried at exit. When it cannot work (a "Tarvelion.nvr" that was unusable and cannot be kept aside, a folder the user may not write, a link into a missing folder), the user finds out only after a whole session of edits is lost. At start, Tarvelion should tell whether the exit save can be made and, if not, say why, so the user is warned in time. Such a save should then not be tried at exit, and nothing should be touched. Kept copies of an unusable file with a long name should also still work.

Right now TNVR's constructor acquires the lock, loads the file or the factory state, and records only lockFailure_ and unusableFailure_. The destructor attempts the save unless another program holds the directory. KeepAside builds kept names as original + ".unusable" (or "-n") and calls RenameNoReplace, stopping at the first error other than EEXIST. So every failure (no rename right in the folder, no regular file to move, a replace that CheckReplaceable would refuse) surfaces only in NvrShutdown's error. A link to a file whose name is already near the folder's name limit also gets a kept name that does not fit, so keeping it aside probably fails with a too-long name even though the folder allows it.

I want the start to compute the same verdict the exit would reach. Writing a separate predictor would drift from the real save, so I'll give KeepAside a move flag. With move false it resolves the link and checks for a regular file as before. It then checks with faccessat, AT_EACCESS, that the folder lets the user write and search it, and walks the kept names testing each with lstat instead of renaming. SaveFailure combines that dry run, for an unusable file, with CheckReplaceable, and the constructor stores its result in unsavableFailure_, exposed as TNVR::UnsavableFailure and NvrUnsavableFailure. Actually moving the file at start is not an option, because the user's bytes must stay untouched when the run ends without saving. The kept names go through a KeptName helper that shortens the file's name with NameThatFits, as temporaries already do, so the suffix always fits.

Once a save is known to be impossible, the destructor must not try it, even if things changed meanwhile (say the missing folder was made). The user was told at start, and a save that suddenly happens would contradict that. NvrShutdown then returns false with the stored reason. No verdict is computed when another program holds the directory or there is no directory. A full disk cannot be foreseen, so it still shows up only at exit. The warnings need updating: WarnNvrNotHeld should stop promising a save at exit when one is known impossible, and WarnNvrUnusable should state the reason.

Tests should pin down a few things. A read-only directory must report permission denied from NvrUnsavableFailure right after NvrInit, while a full disk reports nothing. The unusable-file cases must report no unsavable failure. A link to a 252-character name must get kept names cut to fit pathconf's _PC_NAME_MAX. Cases that are unsavable at start must leave every file untouched at exit, even after the obstacle is removed.